Large numbers from the host, used as positions, sizes, offsets or character indexes, can still overflow the drawing window's coordinate arithmetic. The input field's text width and the IME caret x are computed as plain 32-bit products and sums, so a long held text, a big cell width or a far cursor index wraps around. Each module also has its own clamp to the full 32-bit range, so a value clamped there can overflow again when the next offset is added to it. All host geometry should be held to one shared coordinate range, so that adding offsets later stays in range.

Today this file has a private `clamp32` that evaluates an expression in 64 bits and clamps the result to the full int32 range. `scale`, the zoom recompute in `bai_merge` (`scaled_w`, `scaled_h`, `posx`, `posy`), the per-element offsets of +8 and +4, the invalidation rectangle in `fflush_crt`, and `to_form_x`/`to_form_y` all use it. The results are correct, but they can sit at or near `INT32_MAX`. Some callers then add to them in 32 bits, for example a rect's `left` plus a text offset, and that overflows again. Clamping to the type's limits prevents overflow in one step, not in the step after it.

Two calculations get no protection at all. In `setNewWindow`, `text_w` is `held_text.size() * cell_w + text_x` in int32, and it decides whether the frame widens and how far `in.x` shifts. In `fep_point_set` in the command file, the caret x is `curpos * cell_w + r.left + text_x`, also in int32. Both can wrap for ordinary host input such as a long text or a large cursor index. Other modules repeat the same pattern with their own local clamps: the text module's `scaled` helper, and the IME offsets in command 132.

I'm moving every such clamp onto `common::host_coord` (and `host_coord_scaled` for doubles) from `common/host_numbers.h`, which defines a single coordinate range. Keeping `clamp32` and adding int64 casts at the two bare sites would fix the wraps I know about. It would leave each module with its own idea of "in range", and the full int32 limits leave no headroom for the offsets that come afterwards. One shared range, applied when values are stored or produced, lets later code add positions and offsets without a cast at every site. So `clamp32` goes away and every former call uses `host_coord` with the same 64-bit argument expression, which keeps the rounding and division order unchanged.

I'm also pulling the caret x computation into `field_caret_x(k, frame)`, declared next to `frame_screen_rect` in the header. It computes `curpos * cell_w` in 64 bits, adds `frame.left` and `text_x`, and bounds the result. `fep_point_set` then calls it instead of repeating the arithmetic. The `text_w` computation in `setNewWindow` gets the same 64-bit product and bounding.

Existing guards stay as they are. `scale` still returns 0 when `divd` is 0, the form-coordinate conversions still return 0 when `muld` is 0, and the text cell sizes `tw`/`th` are still saturated to 0..255 because they are byte fields. Values already in range come out the same as before, so normal layouts don't move. Only the extremes change: they now land on the bounds of the shared range instead of the int32 limits.

Tests should cover these extremes. `scale` with a huge multiplier and value should return a result inside the coordinate range. `field_caret_x` with a large `curpos` and `cell_w` should stay in range and match the plain formula for small inputs. `setNewWindow` with a long held text and wide cells should widen the frame without a negative or wrapped `text_w`. `to_form_x`/`to_form_y` at extreme pixel and scroll positions should stay bounded. The cases with `divd` or `muld` at zero should still return 0.